The long-run benchmark in bench_operator_steps repeats 300 rounds of open, zone, pick, save and close on the bundled sample PDF. That document is small, so a leak or slow growth that scales with page count or with text in many fonts barely registers between round 10 and round 300. The long run should instead use a realistic, larger document of 200 pages, each with about 150 elements and text in several fonts. Then the memory readings after round 10 and round 300 actually show whether per-document state is released. The printed report should say which document was used and that it has 200 pages.

Today longRun takes the copied sample path and the work directory. It runs the benchmark binary itself with --rounds 300 on that sample through bestOf over 3 runs, then prints heap-in-use and resident memory after round 10 and after round 300. The sample is whatever HALVORN_SAMPLE_PDF points to. It is a single small file, so the gap between the two readings says little about memory that grows with document size. The file header comment also describes the long run as using the bundled sample.

I want the rounds to work on a generated document of 200 pages. The self-exec pattern already exists: main handles --write-text to call fixtures::writeTextPages. I'll add a matching --write-open-bench mode that calls fixtures::writeOpenBenchDocument from OpenBenchFixtures.h. That generator probably already builds pages with roughly 150 elements and several fonts for the open benchmarks, so reusing it keeps the content consistent. I'd rather not extend writeTextPages, since its output is plain text pages and lacks the font variety I'm after.

longRun then no longer needs the sample argument. It writes rounds200.pdf into work with runProcess, then passes that path to --rounds. The call site in main drops the sample. manyZones still uses the copied sample, so the copy stays. The printf should give the file name plus "(200 pages)", and the header comment should describe the new document. Like the --write-text mode, the new branch requires argc == 4 and parses the page count with atoi. That is enough for an internal helper. I don't check runProcess's result here, which matches how the generated inputs are handled elsewhere, but I'll confirm that runProcess behaves sensibly when the child fails.

To check the change, I'll run the benchmark and confirm three things. rounds200.pdf appears in the work directory with 200 pages. The rounds complete on it. The report line names that file. The existing targets for round-10 and round-300 memory should then be judged against this heavier document, and the pass/fail logic further down longRun stays as it is.